Loading an album file has three problems. When the load fails late, it puts back all of Application.ini as it was at the start, so any setting that another part of the program wrote during the load is lost, such as the previously selected file. The controller sends the loaded album to the module afterwards, but if the module refuses the album, the PC side cannot be returned to its earlier users, RegistCount and album backup. After a load, the progress stays at done, so the next operation starts from a stale value. A crash while the module answers must also leave a consistent store on restart.

Today ReadAlbumFile takes two file snapshots before it writes. One is of the whole ./Application.ini and one is of ./DB/qzcxx.qzb. On failure, it writes them back if the matching step had run. The ini snapshot is too coarse. The load only changes RegistCount, but putting back the whole file also reverts any key that another thread wrote in the meantime. The backup snapshot has a different flaw. A backup that exists but cannot be read is recorded as absent, so a failed load then tries to remove it instead of refusing before anything is touched.

The second need comes from the controller. It loads the album on the PC and then hands it to the module. When the module does not take it, the PC should follow the module and go back to the previous users, RegistCount and backup. A plain function that swaps the new store in and throws the old one away cannot do that. So I am making the load an object, CAlbumFileLoad, with Apply and Revert. It keeps the replaced store in a set-aside folder from the store manager, along with the earlier RegistCount value and the earlier backup bytes. That state lives until the caller knows the module's answer. The destructor drops the set-aside store only if a load was applied. ReadAlbumFile becomes an Apply on a temporary CAlbumFileLoad, so its behaviour stays a single load. Apply refuses a second call, and Revert returns -1 when nothing was applied or a step fails. The test shows that a second Revert after a successful one also returns -1. Apply also catches bad_alloc and turns it into -1.

Restoring writes back only RegistCount, never the whole ini, and it writes the backup only if it was changed. The existing backup is read up front, within kMaxBackupFileSize. If that read fails, Apply returns -1 before anything is written, because the backup could not be put back later. Apply starts the progress at 0 and ends it on every path, so DoneCount and ProgressFraction read 0 afterwards, including after a file that is missing.

Crash safety is the part that reaches beyond this file. If the process dies while the module answers, the set-aside folder (RegistData.previous) is still on disk. If it dies during a rename, a RegistData.new or RegistData.old may be left behind. The store's Load at startup probably needs to settle each of these. It should keep the store that is under the live name, or the old one if the swap was incomplete, and delete the leftovers. I still need to look at how CRegUserInfoMngr handles these names today.

For the tests, the old way of making the backup write fail was to turn qzcxx.qzb into a directory. That now trips the new up-front read check instead, so the write failure becomes chmod 0444. The directory case stays as its own check, "backup cannot be read". A race test builds a larger album file directly, with 25 users and ten 64×64 grey faces each. A second thread waits until DoneCount leaves 0 and then writes PrevSelectFile. The load then fails at the read-only backup. PrevSelectFile must keep the new value, RegistCount must stay 2, and ./DB and the users must be unchanged.

Further tests cover the rest. One runs Apply followed by either Revert or the destructor, and checks the restored ids, RegistCount and files, and that no .previous or .old folder remains. Another simulates crashes by releasing the object after Apply, optionally after renaming RegistData to .new or .old. It then checks which ids a restarted store sees and that no leftovers remain. The progress test is updated to expect 0 after a load.